Today a POST's body reaches the request context only as text: the whole body goes through QString::fromUtf8 before its "&"-separated variables are read, and every variable is kept as a QString. For large bodies, such as a command envelope, that means converting and copying the whole payload. There is also no way to get a variable's value as UTF-8 bytes without converting it back. I want the body's variables readable straight from its bytes, and each variable available as UTF-8 bytes. The variables a caller sees must stay exactly the same as before, including invalid UTF-8, percent escapes and byte order marks.

Right now a POST's body becomes text with QString::fromUtf8 and is joined to the query with "&". LoadVariables(text) then tokenizes it on "&", splits each piece at its first "=", percent-decodes the value with decodeURLComponent, and joins repeated names (case-insensitively) with ",". That existing behavior is the reference. A byte-based path is only acceptable if it agrees with it on every name and value. So I'll add an overload that takes the query as text and the body as bytes, plus a VariableUtf8 accessor that returns a view of the stored UTF-8 value.

The awkward part is that QString::fromUtf8 does more than re-encode. It turns each invalid sequence into U+FFFD, and it drops a byte order mark at the very start of its input. A BOM anywhere else survives as U+FEFF. In the text path that means the body's first name loses a leading BOM, whether or not there is a query. When a query is present, the body is still read with fromUtf8 before it is prefixed with "&", so its leading BOM is dropped just the same. A decoded value also loses a leading BOM, because decodeURLComponent probably ends in fromUtf8 as well. For cut pieces of a valid body I'll use a stateless QStringDecoder with ConvertInitialBom, so an interior BOM stays a character. The body-level leading BOM needs explicit handling. Decoded values are kept as bytes when they are valid UTF-8 and don't start with a BOM; otherwise I round-trip them through QString to get the same replacement characters and dropped mark. A body that isn't valid UTF-8 at all I'll simply convert to text first, rather than reproduce fromUtf8's replacement rules byte by byte.

I considered keeping variables as QString and converting on demand in VariableUtf8. That still copies and converts the whole body once, which is what hurts for a big envelope. So variables get stored as UTF-8 QByteArrays. Values that need no decoding refer into the body through fromRawData, which means the body has to outlive them. That is why the view holds only until the next LoadVariables or the context's end. Joining repeats needs care too. Appending to a copy at every repeat is quadratic, so I'll keep pairs in first-appearance order with a position map and append in place. Variable(name) then converts from UTF-8 back to QString.

Edge cases to keep identical include plus signs staying literal, and bad or truncated escapes ("%zz", "100%", "50%off") kept verbatim. Escapes in names are not decoded, so "f%41" is the key. Pieces without "=" give an empty value, "=v" gives an empty name, and empty pieces are skipped. Embedded NULs must survive, and decoded bytes that form invalid or split UTF-8 sequences must become replacement characters, per value rather than across repeats.

Other code has to follow. The Entity member holds bytes and gives text on demand. The connection handler probably needs to call the new overload, and that call site still needs checking. The fuzz target should also keep the body as bytes. It should take the query from parseRequestLine and check that every variable read from bytes equals the text path, both as text and as UTF-8.

The test walks a table of cases: plain, percent escapes, plus signs, repeats in mixed case, missing "=", empty pieces, an empty body, query before body, multibyte, a NUL byte, an invalid body with and without a query, values invalid once decoded, and byte order marks in every position with and without a query. For each case it asserts that the text path, Variable and VariableUtf8 all give the expected values. Expected strings are built with QStringView rather than fromUtf16 so that a leading U+FEFF in an expectation isn't silently dropped.